The scripted test of modal windows checks that clicks are swallowed during the modal and reach their target after EndModal. It never checks that the first click after EndModal raises its window above the former modal. A routing-level test of the same case is also going away, so that guarantee needs coverage somewhere.

The scripted AModalWindowTakesEveryClick test opens w2 as a modal and checks that clicks at 10,10 and 150,150 are logged as modal clicks while only the moves get through. It then ends the modal and checks from the log that the next clicks reach their normal handlers. The z-order is never examined. The routing-level test in another file, which did check that the window clicked after EndModal moves to the top of guiWindows, is being deleted. Without extra checks here, "a click brings its window to the top" after a modal would no longer be tested anywhere.

I'll add the check to the scripted test instead of keeping a near-copy of the routing test. Before EndModal I record game_->guiWindows.back() as the modal. After clicking 10,10, I assert that the back of guiWindows is the parent of the element FindGUIElementAt(10,10) returns. I also assert that it is no longer the modal. The second check guards against the case where the clicked element's parent happens to be the modal window.